When a page holds more than the sign's page memory, Send cuts it, and the rows at the end lose their closing bytes. Nothing warns about this beforehand. Users only find out after sending, and the editor cannot say which page is too big or from which row on.

I want a way to ask, for any page (including rows still being edited and not yet stored), three things: how big its image is, how much the sign can hold, and which row is the first to be cut.

Separately, the encoding and decoding of page images should live with the rest of the sign protocol rather than in the serial link layer.

Today this file builds page images for Send and also decodes images read back from a sign. Each image has three parts: a title row shaped like a record (effect 1, amount 2, font 3 and then the page number), then the records, each closed by a 0, then a closing 0. An empty page is a single 0xFF end-of-program marker, and `buildPageImages` stops there. The title layout lives in file-local constants, `kMarker`, `kTitleSize` and `kTitleStart`. A decoder elsewhere needs the same layout, and right now it gets it only through `startsWithTitleRow` exported from here.

The missing piece is a size check that does not build anything. `buildPageImages` produces the cut images for every page up to the first empty one. The editor wants a cheap per-page answer for rows the user may not have committed to the store yet. I could build an image and measure it. But that means going through the store and through the cutting already done in `buildPageImages`, and it gives no row index. So I'll add `pageFit` in two overloads. The core takes a list of entries, so the editor can pass live rows. A thin wrapper collects `MessageStore::kRowsPerPage` entries from the store for a given page.

The arithmetic has to mirror the image layout exactly. An empty list, or an empty first entry, gives size 1 for the end marker, with no cut. That matches the single byte `buildPageImages` emits. Otherwise I start at `layout::kTitleSize` and add each entry's size plus one for its closing 0. I stop at the first empty entry, at the end of the list, or after `kRowsPerPage` rows, whichever comes first, because an entries list may be shorter or longer than a full page. The final size adds one more byte for the page's closing 0. Capacity is `model.pageBytes()`, the same limit `buildPageImages` uses. I still need to confirm that the middle of `buildPageImages` walks rows the same way, stopping at the first empty row, or the two will disagree.

The subtle bound is `firstCutRow`. After adding record r, the running size is the offset just past that record's closing 0. So that 0 sits at index size − 1. The record loses its end when that index lies past capacity − 2, which is the test `size > capacity - 1`. I take only the first such row, since every later row is cut as well. `cut()` is simply size > capacity, and `over()` reports the excess. A page can have size equal to capacity and still not be cut. I'll leave a comment on the loop so nobody "fixes" the off-by-one.

With the protocol pieces moving out of the link layer, the title and marker constants go into a shared `protocol/PageLayout.h` under `layout::`. This file and the decoder then read the same definitions. `decodePageImages` and `startsWithTitleRow` leave this file. The fuzz harness already expects a `protocol/PageDecoder.h`, so they probably belong there. Every include of `link/PageImages.h` and `link/SignModel.h` needs updating; Form1 and the fuzzer at least, and I need to look for any others.

Tests should pin down several cases:
- An empty page, and a list whose first entry is empty, both give size 1 with no cut.
- A page exactly at capacity reports no cut.
- A page one byte over reports `over()` of 1.
- The row boundary: a record whose closing 0 lands at capacity − 2 is not flagged, and one more byte flags it.
- An empty row mid-page stops the count.
- A list longer than 20 rows ignores the extras.
- Both overloads agree on the same page.
- Where the page fits, the size matches the length of the image `buildPageImages` produces.